The default simulated machine now offers three render devices: the original packet-pin speakers, an HD Audio WaveRT device and a USB DAC. The environment test for an unset QUARROW_SIM_MACHINE still expects one device, so it fails. It should check that the child process sees all three default devices in order, also after reset.

Today UnsetGivesTheDefaultMachine runs machine_probe with the variable unset. It expects exactly one device line, for kDefaultPath, and counts of 1 both before and after reset. sim::DefaultMachine() now returns three devices, so the probe prints three interfaces and three device lines. I could write the two new WaveRT paths into the test as literals. The machine test already checks their exact shape, though, and this test only needs to confirm that the child gets the same default machine the library builds. So I include sim/machine.h and read paths 1 and 2 from sim::DefaultMachine().devices.

The first path stays pinned to kDefaultPath, so a reordering that moves the packet-pin device would still be caught. I add an ASSERT_EQ on size 3 before indexing, so a changed default fails cleanly and doesn't read out of range. The expected output must show 3 both as the interface count and after reset, with the lines in enumeration order.